The test file keeps its own small helper that turns a query column's list of variants into a list of strings, only so two comparisons can check ids. Qt already provides this conversion, so the helper is extra code a reader has to check and keep up. It should go, and both comparisons should still check the same ids in the same order.

Today `texts` walks a `QVariantList` and appends each value's `toString()`. It is called in only two places: the check that the friend-request ids in `shown_items` match the simulator's sorted requests, and the check that the client cache's `friends` table holds the service's friends in `position` order. `Inspector::column` already returns a `QVariantList`, and wrapping that list in a `QVariant` and calling `toStringList()` does the same element-by-element string conversion. That lets me delete the helper without adding another one. I keep the `PRAGMA integrity_check` comparison against a `QVariantList` as it is, because it never needed strings.

The one edge case is a value that does not convert cleanly. For a NULL cell, `toString()` gave an empty string. I would expect Qt's list conversion to behave the same, but I haven't confirmed it. Both queries select id columns that should always hold text, so NULLs probably never show up here. The existing comparisons already pin down what matters: each list must equal the expected ids exactly, in order and without duplicates, so a failed conversion would show up as a mismatch rather than pass silently. I will run both tests after the change to confirm they still pass.